Select statements with positional parameters (:1, :2, …) cannot run through the indirect cursor table. The cursor builds its join only from the parsed statement, so there is no way to give it the values of its parameters, and a WHERE clause that uses them cannot be evaluated. The indirect cursor, temporary cursors built on it, and sub-selects inside conditions should all accept the parameter values and honour them. Callers such as delete-by-cursor also need the set of records that a cursor's rows hold for a given FROM table.

Right now OBL_CursorTable_Indirect keeps only a reference to the SQL_SelectStatement. In Build it calls zsql::SelectionSets(mStmt), so condition evaluation never sees parameter values. The condition code is being changed to bind :n from an SQL_ParamValues. It throws kErrNotEnoughParameters when a value is missing, and it treats a null parameter as an IN with no values. So the cursor has to hold the values and pass them to SelectionSets. I add params to the constructor just after the statement, store them in mParams, and extend the header comment: the params must outlive the table just as the statement must. That suggests SQL_ParamValues is probably a cheap view that I copy by value. I still need to check that this is true.

Every caller has to change. OBL_CursorTable_Tmp builds an indirect source internally, so it takes params and forwards them. SubSelectValues in the condition sets does the same. Any other construction sites in the project still need checking.

Next, record sets. The statement code had a local RowRecords helper that walked a cursor through column 1 (the RecID), and that is moving onto the cursor interface. For the indirect cursor I can do better than stepping through rows. I take mRows->Column(fromPosition - 1) and include each nonzero rec that is no larger than the store's set size, starting from the table's MakeEmptySet. An out-of-range fromPosition throws ERR_WRONG_PARAMETER, unlike GetRecID, which returns 0. Tests should cover: parameters binding in WHERE, too few parameters raising the error, a null parameter giving no rows, and GetRecords returning exactly the joined rows' records for each position while rejecting 0 and positions past the table count.